A request that is in flight never gets freed. The request owns its network connection, and the connection keeps the request alive until the transfer ends, so the two form an ownership cycle. Requests should be released normally once nobody else holds them, and destroying one should still cancel its live transfer.

Right now QXRequest holds its platform::net::Connection through a shared_ptr. The transfer keeps the connection alive, and the connection holds the request until the transfer ends. A strong pointer back from the request closes a loop, so the request's lifetime is tied to the connection and the other way round. The destructor then may not run when callers drop the request, and a dropped request never cancels its transfer. I make connection_ a weak_ptr, because the transfer already owns the connection. Wrapping the request side in some other handle would keep the loop. I also add a comment at the field explaining why it is weak.

Two places use connection_. loading() changes from a null check to !connection_.expired(). The destructor locks the pointer and cancels only if the connection is still alive. That covers the case where the connection has already finished and gone away. Any other code in the request's implementation that dereferences connection_ or resets it also needs a look, since it now has to lock first.

A test should check three things: a request with an active connection is destroyed once outside references go, its destructor cancels the connection, and loading() turns false after the connection finishes.